The "Show next tip" menu command in the slideshow design window does nothing at all. It should show the next tip and store whatever the user picks in the dialog's "show tips at start" box, so that choice carries over to later sessions.

Right now TSlideshowDesignForm::ShowNextTip1Click is an empty body. Its comment says the setting stays as it is until a tip dialog component exists. So the menu item is dead, and the kShowTip setting under kProcess is never read or written from here. I want the handler to read the current "show at start" value, defaulting to true, pass it into the dialog, and write it back only when a tip was actually shown. The dialog can change the flag, so it goes through a reference that is both read and written.

I'm putting the dialog behind a private runTipDialog(bool&) that returns whether a tip was shown. I'm not writing the dialog code inline in the click handler. For now runTipDialog returns false, because this window has no tip dialog yet. The handler then makes no registry write, and the stored value cannot get clobbered by accident. The header needs the new private declaration. A test should check that when runTipDialog reports false, kShowTip stays unchanged. It should also check that when a dialog returns true with a changed flag, the new value is written.